The SoundPlayer and VideoPlayer tests each fill every thread of Qt's global pool with a sleeping spin loop, using the same copied block of code. I want that setup written once in the shared test support header so the two tests stay in step.

The support header already has paintsWithThePoolHeld, which waits on the global QThreadPool. The SoundPlayer and VideoPlayer tests each build their own loop instead. It runs maxThreadCount() times and starts a lambda that sleeps 5 ms at a time until a static atomic `released` turns true. I'll put that loop in the header as an inline function that takes a const reference to the atomic flag. The lambda has to capture the reference, because it can no longer read a static from the caller's scope. That means the flag must outlive the workers. Both callers use a function-local static, so that holds. The header will also need to include QThread for msleep.

Both tests then include PoolHeld.h and call test::holdThePool(released). Those files may still include QThread or QThreadPool for other reasons, so I'll check before dropping those includes. No new test is needed. The two existing playback-on-a-worker tests should behave exactly as they did before.